When a listing is written over an existing output file and the run fails or is killed partway, the old output is gone and what is left is a partial listing that reads as a complete one. An overwrite should leave the old file untouched until the new one is finished. The replaced file should keep its permissions, and its owner where possible. A second run writing to the same output should still be refused.

Today an overwrite goes through the same open-and-lock path as a fresh create (File::Create), which truncates the target straight away, so any failure during the walk destroys the old content. The fix is to write a temporary file beside the target and rename it over the target once it is complete. That needs two file-level primitives. The first creates and truncates the temporary file, takes the same writer lock Create takes, and reports open and lock errors under the real target's name, since that is the file the user asked for. The second opens the existing target for writing without changing it and holds its lock while the new version is written, so a second writer is still kept out. I truncate only after the lock is held, because truncating first would wipe another run's temporary file before that run's lock refused us. The test should pin this down: a locked temporary file must survive a refused run.

TakePermissionsOf copies only the mode today. A renamed-in file would otherwise belong to whoever ran the tool, so I also copy owner and group with fchown, and do it before fchmod because a change of owner can clear set-id bits. A non-root caller gets EPERM. In that case I still try to set just the group, and I treat EINVAL and EOPNOTSUPP as harmless. Tests should check that mode 0640 survives a replace, that uid and gid survive when running as root, that a failed walk leaves the old bytes and no temporary file, and that a run is refused while another holds the lock.